The simulator tests take their opcodes from the library's own opcode header. If a constant there were wrong, the tests would send and expect the same wrong byte and still pass. The tests should state the literal wire bytes the board expects, so that a wrong opcode gets caught.

Right now the SimProgram test builds its raw drive-status query as Frame(tevrak::protocol::op::VWDriveStatus) and checks that the reply is ok with status 1. The opcode comes from protocol/opcodes.h, which the library also uses to build its frames. So the test can only confirm that the library agrees with itself. It cannot confirm that the library agrees with the board. I'll write the byte the protocol defines, 0xDA, directly into the frame.

I could keep the header and add a separate check that pins each constant, but that puts the real value in a second place. Writing the literal at each point of use keeps every test readable against the wire format. Once the literal is in, nothing else in this file should need protocol/opcodes.h, so I'll drop the include, but I still need to look for any other op:: use before I do. The drive-query and unplug tests have the same dependency and get the same treatment. Their literals must match the bytes they already assert on the wire, for example 0x0D followed by 0xFA. The assertion here stays the same: a query with opcode 0xDA returns ok and a status of 1 after the program has driven its path.